Upgrading an existing stick does nothing today. The upgrade procedure is only a placeholder that reports its mode as missing and returns failure. Users need the upgrade to really update a stick, including sticks that have no UD area, without having to remake the stick from scratch.

Right now CUsbMaker::UpgradeStick only sets m_bModeMissing and returns FALSE, the same stub pattern MakeFast still has. I want a real upgrade. It has to repeat several steps the making procedures already perform inline: putting bootice's partition entries in disk order with the data partition first, rebuilding the UD area with an extended part of a given size in MB, and labelling the data partition before fbinst re-attaches. Copying that sequence a third time invites drift, so I'm pulling it into PutPartitionsInDiskOrder, RebuildUdArea and LabelStickAndRestart. Each takes a tool path, and the first two also take the DiskToolStep and return ToolRunOutcome.

The stub comes out of the stub file and the real UpgradeStick goes in with the other procedures. The existing makers probably still need rewiring to call the helpers. A stick without a UD area needs grub4dos and its files released from the UD pack into the EFI partition. ReleaseUdBootFiles returns false as soon as one release fails, and the upgrade should stop there. Tests should cover the disk order (data partition first), the extendedMb value passed through, and a failed release aborting the upgrade.